In the 3D car view, a point can only be changed by typing new values into its editor. There is no way to move it by hand. I want Shift + left drag to grab the point under the pointer and move it with the pointer. While the drag runs, the view should redraw and the status bar should show the point's label, and none of that should count as a step. The drop should be a single undoable "Move Point". A drag that ends where it began, or that Esc or a focus loss puts back, should leave the car unmodified. This should also work for the tyre's points.

At the moment the document can change a point only through its editor path, where every value set becomes a step. A left drag in the view only rotates. If I recorded a step on every mouse move, one drag would fill the history with dozens of "Move Point" entries, and undo would walk back through every pixel. So I split the work in two. ShowPointAt writes x, y and z straight into the Vertex and calls UpdateAllViews, which fires RedrawWanted, and it records nothing. MovePoint is called on drop with the position the drag started from. It builds the before values from `from` and the after values from where the point is now. If the two are equal it returns without recording. Otherwise it records one "Move Point" step through SetValues and Record, the same way other element edits are recorded, so undo, redo and the tree label all follow the usual path.

The edge cases matter. A drag that wanders and comes back to its start must not mark the document modified. A point with no ElementRef, or no car at all, should be ignored. Tyre points live in m_Wheel rather than the car's own point list, so RefOf has to resolve them as well. On the view side, any cancel (Esc, focus out, a move with no button held) needs to restore the start values, while the shape or car being unlisted just ends the drag. While dragging, picking after each frame must not steal the selection.

The document-level test should drag point 5 twice and check that exactly two redraws happen and that CanUndo stays false. It should then drop and check the final coordinates, the tree item text, the "Move Point" undo name and the modified flag. After that, undo should give back exactly the starting car bytes. A drag that returns to its origin should give an empty undo name and leave the document unmodified. Finally, a tyre point should undo cleanly too.